The "Sound Problem" alert on the spy screen stays up after sound starts flowing again. When the sound system loses and regains sound repeatedly, alerts can pile up on top of each other. The wanted behaviour is one alert at a time, which closes by itself once the problem clears.

Today SpyViewController::tick compares engine_.deviceProblem() with shownDeviceProblem_. When the problem changes and is not empty, it calls showAlert with "Sound Problem" and the text, then forgets the alert. So nothing closes that alert when the problem clears. If the problem flips away and comes back, a second alert probably opens on top of the first. To fix this I need a handle on the alert. The package-level showAlert currently returns void, so I make it return the AlertController*, which deletes itself once closed. I keep the handle in a QPointer member, deviceProblemAlert_, so it becomes null if the user closes the alert first. Then on every change I withdraw any open alert and show a new one only if the problem is non-empty. I call OVBasePackage::showAlert explicitly so the call doesn't resolve to the screen's own showAlert.

If the user dismisses the alert with Escape, shownDeviceProblem_ still holds the same text, so the same problem is not announced again. The header has to forward-declare AlertController.

A test should drive the engine poll and the screen tick with a moving flow clock and check these points:
- No alert while idle, or during brief stalls after toggling the device mic.
- Exactly one open alert during a long stall.
- No alert left once sound flows again.
- No repeat after Escape.
- Never two alerts stacked when sound drops right after coming back.